Two faults in the DSP transfer need fixing. First, a user's DSP file can hold messages of up to 256 bytes, and longer messages go out in pieces of at most 180 bytes. A message just over 180 bytes therefore leaves a tail of 1 to 3 bytes. JUCE's Windows MIDI output sends a tail that short as a short message, and it is lost, so the unit never receives the message whole.

Second, if a send never completes, for example because the unit is pulled out mid-send, the update waits forever.

Every message should arrive whole. A stuck send should fail the update within a bounded time, and the link should work again once the driver lets go.

Today the DSP phase cuts a long message into pieces no longer than the piece size, 180 bytes, and sends the remainder last. The existing split test expects a 200-byte message to go out as 180 then 20. That case is fine. For sizes 181 to 183, though, the last piece is 1 to 3 bytes. On a MIDI layer that turns such a piece into a short message, the piece disappears and the unit is left with a truncated sysex. Any size from 161 to 256 can occur in a user's file, so I want a rule that holds for all of them.

I can't just enlarge the first piece, because 180 is the ceiling. Merging the tail into the previous piece breaks that ceiling the same way. Splitting every message evenly would change the 180/20 case the existing test pins down, and it would reshape traffic for no reason. So I'll keep the number of pieces at what it is now: one for sizes up to 180, two above. That also keeps the pauses between pieces unchanged. When the tail would come out shorter than 4 bytes, I'll move bytes from the earlier piece into it, so 181 probably becomes 177 plus 4. I'll put the split in a small function the link's DSP message reader exposes, so the test can check it directly for every size. Then I'll drive a real run through a fake service that drops sends of 1 to 3 bytes.

The second fault is a send that never returns. On a platform where sending waits for the driver, a unit pulled out mid-send leaves the worker blocked inside the send. The phase then waits on it without end. I can't safely kill that thread. Instead the phase should give up after a send limit, wait once more, for a bounded time, for the worker to end, and then report failure. The worker may still be stuck holding the ports. So reopening them must refuse while it runs rather than fight over them. Once the send finally completes, the worker should end, and reopening plus a fresh DSP run should succeed.

In the test file, the DSP tests that built a unit sitting in its loader have to build a running unit instead. The virtual unit's strict loader now ignores the DSP family, so a DSP run against it would probably never be answered. The check-byte test, the long-message test and the poll test all need that. Beyond this file, the fake service needs a way to lose short sends and a way to make sends stall. The manager needs the send limit and the worker-end limit as visible constants so the test can bound its timing. The panel's presence timer probably must not list ports while a run owns them.

For the stall test, I'll start a built-in DSP run and stall sends from the twentieth outgoing message. The test then checks four things. The phase fails within the send limit plus the worker-end limit plus some slack. The link's thread is still running. Reopening the ports returns false. After the stall is lifted, waiting for the worker succeeds, the ports reopen, and a second run delivers the built-in image intact.

For the splitting test, I'll build 96 messages from 161 to 256 bytes, each a valid sysex with a recognisable fill. For each size I'll check that the piece count is 2 exactly when the size is above 180, that the pieces sum to the size, and that every piece is between 4 and the piece size. The whole image then has to reach the unit byte for byte, with short sends being dropped.